Every rebuild of the release-note table reads all the note files again, even ones that have not changed since the last read. Only the files that changed should be read again, and the others should be reused as they were read. That keeps rebuilds quick when one file among many is edited.

Today ReleaseNoteList stores each row's text back to back in mText. mStarts holds every row's start plus the end of the last row, so a row's length comes from the next start. To reuse an earlier read, the build has to hand out a copy of each kept table, because the build removes duplicate rows from the tables it is given. A deep copy of mText would cost as much as the read we are trying to avoid. Instead, CopyRowsFrom makes a copy that shares the text and duplicates only the per-row numbers. Removing rows from the copy then leaves gaps in the shared text. That breaks the "next start is my end" rule, so I am giving each row its own length in mLengths and tracking the append point separately in mTextEnd.

Every place that used mStarts[i+1] to find a row's end, or mStarts.back() as the end of the text, has to change to use these, and it still needs a careful look. Appending, ReserveRows, RowsComplete and row removal must keep mLengths aligned with mStarts and mNoteHashes. Each subclass needs a Copy override that calls CopyRowsFrom. A test should show three things: only the changed file gets a new table; the result equals a build done from scratch, with duplicates removed and with duplicates kept; and the kept earlier tables still hold all their rows.